When I open an existing wave file, reopen it for writing, seek to its end and write more samples, the file does not come out right after finishing. The data length the block reports, and the length seen on the next open, should cover the appended samples. The RIFF header should agree with the new data size, and chunks such as the INFO text should survive. Without this, extending a recording in place yields a file that readers truncate or reject.

Files built from scratch through WaveCreate, WaveCreateFile, WaveWrite and WaveFinish already round-trip. The path I care about is different: WaveOpen in wioRead mode, then WaveReopen, then a WaveSeek and writes that run past the old end. Overwriting inside the existing data region only needs the sample bytes. Growing it means DataBytes and DataSamples on the block must increase. On WaveFinish, both the data chunk's size field and the outer RIFF size must be rewritten at their real offsets in the opened file. Those offsets are probably not where a freshly created file would place them, because a LIST/INFO chunk may sit before the data chunk. My guess is that the finish logic only handles the created-file layout, or never marks an opened block as grown. That part still needs a close read before I touch it.

I would rather fix the finish step so it uses the offsets recorded when the file was parsed than rebuild the whole header. A rebuild risks dropping or reordering the INFO list and anything else the opened file carries.

The test should use 16-bit stereo, so one sample is four bytes. It writes 40 bytes, then reopens and seeks to 1000, which lands on the last sample at byte 36. It writes 12 more bytes, so the data ends at 48 bytes, or 12 samples. The test checks DataBytes and DataSamples before finishing and DataBytes again after a fresh open. It also checks that the artist INFO text survives. Finally it reads the data in small chunks and compares it byte for byte with the first 36 original bytes followed by the appended ones.